Profile readers that need to ask the user something, such as which area to profile, can only do it through the host's generic list and prompt. The Qt shell has proper importer dialogs. The readers should use those dialogs when the shell provides them, so imports show real dialogs parented to the main window. Callers without dialogs should keep the current host fallback.

Today ConnectShellServices takes the document, the shell services and a settings-reader callback, and passes only the importer state down to ConnectDocumentServices. The loadProfileByExtension lambda then calls LoadProfileThroughDispatcher, which builds an ImportContext from the host and state alone, so a reader has no dialog object to use and falls back to the host's list and prompt. I need to thread a dialogs pointer from the app through ConnectShellServices, ConnectDocumentServices and LoadProfileThroughDispatcher into ImportContext. In this header that means a forward declaration of ImporterDialogs and a new parameter placed before readSettings.

I'm using a raw nullable pointer, not a required reference, because null must keep meaning "ask through the host". Other callers and tests then only pass nullptr. The dialogs are created before the frame exists, so the app gets its parent set afterwards. Every caller of ConnectShellServices needs updating and still needs a check. A test should pin down that a non-null dialogs pointer reaches ImportContext, and that null still uses the host prompts.